Interval column types (IntervalConstraint) cannot go through the value stream yet. Tables that carry them in cells cannot be written out and read back with their settings intact. Every field that differs from a default constraint should survive the round trip, the status included.

IntervalConstraint has a stream type number (25) and can make a new default instance for streaming. It does not declare its own streamOut and streamIn, so there is no tagged body that carries its status, precFrom, precTo, precTot or misc flags. The other column types get the same treatment, so I follow their shape: a status tag first (only when the status is not success), then one tag for each field that differs from a default-made IntervalConstraint, then an end tag. As with the others, the display format stays out. For interval, precTot and the qualifiers default to -1 and the flags default to 0, unlike DateTimeConstraint, whose flags default to 1. Each of these fields goes out as a 16-bit value, probably through writeShortField. On reading, an unknown tag should fail with kXioBadAttribute. The definitions live beside TableStream with the other streamable bodies.

A test should pin down that a default IntervalConstraint writes only the header, its number and the end tag. It should also check that a non-default constraint inside a table round-trips with all its fields.